The plant harvest test builds its own seed-searching loop inline so that the first random draw matches the value a case wants. Other plant work tests need the same forced first roll. It should be stated once in a reusable form, so these tests stay short and consistent.

Today the harvest test in PlantHarvest, when c.first_draw is not negative, loops over seeds starting at 1. For each seed it calls seed_random and then random_below(c.kind.quantity). It keeps going until the result equals c.first_draw, then reseeds with that seed so the harvest sees the same draw. The loop condition is "c.first_draw >= 0", written into the for statement itself, which reads oddly. It also mixes the "skip when negative" guard with the search. Timed plant work probably needs this same trick elsewhere, since the roll is drawn first and the minutes draw freely after.

I'm moving the search into a static first_draw(n, value) on the PlantWork fixture and including core/random.h there. The call site keeps the guard explicitly and calls first_draw only when c.first_draw is not negative. The helper loops without bound, so the value must be reachable below n, or it spins forever. The test should still pin that the bushes give 4 berries each, the carried pieces and the minutes spent.